Some error pages say too little. When a page's content type is not supported, the page names the type and stops there, so the reader cannot save the file. When a Gemini server fails a request with a 4x, 5x or 6x status, its own explanation is dropped and only the status shows. Three newer failures have no text at all: a client certificate that cannot be used, a charset that cannot be converted to UTF-8, and a body that is not valid text in its declared charset. Each of these should get a clear page that names the type, reason or charset.

Right now `describeFetchError` switches on the error kind. `UnsupportedContentType` returns only "Content type not supported: " followed by the type. The Gemini status case adds a Location line for redirects and nothing else. Any kind that the switch does not handle falls to the empty text, as the "unknown kind" test case expects. The client now keeps the meta of any answer other than 20 in `Response::meta`, and three new `FetchError` values exist: `IdentityFailed`, `UnsupportedCharset` and `InvalidCharsetText`. So the text side has to catch up.

For the unsupported type, I'll keep the sentence and, when `hasKnownScheme(response.url)` holds, add a hint to press G and put the URL alone on the last line. The page layout turns such a line into a link, so I need no special markup. It's just text, and G then downloads the selected link. Addresses without a known scheme get no hint, because they would not become a link. For Gemini failures I'll add the meta only when the status is in 40 to 69 and the meta is not empty. That leaves input requests such as 10 alone, and redirects keep their own branch. I'll cut the meta at 1,024 bytes, which is the limit of a Gemini meta. I won't strip control characters here because the layout already filters them. The charset pages take their name from `contentCharset(r.contentType)`, so that helper has to exist in the charset header. The certificate page reuses the meta, which carries the reason.

The tests should pin the exact strings. The unsupported-type page should end with the URL, including when the type is empty. A quoted parameter with mixed case, `Charset="x-klingon"`, should give x-klingon. `charset=UTF-16LE` should keep its case in the invalid-text page. A failing Gemini fetch should show its meta on a line after the status.